A kit's signature is checked first, and the kit is unpacked afterwards by opening the file again. If the file is rewritten or replaced between those two steps, even with identical bytes, the installer still unpacks it as though it were the checked kit. Unpacking should refuse such a kit and report a signature mismatch.

Today `PrepareInstallation` calls `kit->Load(out->kitPath, &observer)` with nothing connecting it to `out->signature`. The load reopens the path, so it may read a different file from the one `CheckKitSignature` hashed. The signature check now records the file's `kitVersion`, a `FileVersion` taken when the kit was verified. I'll pass a pointer to it into `Load`, but only when `out->signature.verified` is set. Kits that were never verified get nullptr and load as before. Re-hashing the kit at load time would cost a second full read of a large kit and still leave a gap, so comparing file versions is the better route.

When `Load` returns `ERROR_FILE_INVALID`, I'll build a mismatch copy of `out->signature`. It gets `verified` cleared, the kit path, and the reason "the kit changed after its signature was checked". I'll store it back in `out->signature` and return `SignatureError`, so the report reads like any other mismatch. The interruption and unwritable-temp-dir branches run first, and I still need to confirm that the temp-dir branch's condition can't also catch this code. The test should cover four cases: rewriting the same bytes, renaming a copy into place, appending a byte, and changing nothing. It should expect no entries and no leftover temp files on refusal, and normal loading when nothing changed.